Two parts of the disc reader each keep a private copy of the same little-endian 32-bit field reader: the ISO 9660 directory walk and the Rock Ridge entry parser. The project already has a common byte-loading header, so these copies are duplicates that can drift apart. Both should use the shared helper instead. Every field they read must give exactly the same values as before. Extent positions, sizes, continuation areas and child links all matter here, because one wrong byte order or sign silently corrupts the file tree. A few over-long lines in the tree reader should also be brought back within the column limit.

Right now the tree walker and the Rock Ridge parser each define a file-local `Le32(Bytes, at)`. It indexes a span four times and ORs the bytes into a `std::uint32_t`. The tree walker uses it for the root record's extent and length, for `OwnLength` on a fetched block, for each record's start and size, and for the extent stored with a new file entry. The Rock Ridge parser uses it for the CE sector, offset and length and for the CL child link. Both files declare it identically. The project has `image/bytes.h` with a pointer-based little-endian loader, so I'll include that header in both files, drop the local copies, and call `LoadLe32(x.data() + n)` at each site.

I'm not keeping a span-taking wrapper around the shared loader. A wrapper would just be a third name for the same thing. The `.data() + offset` form is also what other users of the header probably write. What I give up is the span's own indexing: with a pointer, nothing in the call itself ties the four bytes to the buffer's length. So I need to confirm every caller already has its bounds.

In `OwnLength`, `block_` holds `kIsoBlockBytes` and is fetched before the read. In `ReadFolder`, the record is a subspan that already passed the `kRecordFixedBytes` checks, so offsets 2 and 10 lie inside it. In the Rock Ridge parser, CE is read only when `dataBytes >= 24` and CL only when `dataBytes >= 8`, which covers offsets 20 and 4. The root record comes from the descriptor, and its length still needs a look to make sure it covers byte 13.

Signedness is the main risk. The old helper returned an unsigned 32-bit value. The results are then widened: `std::int64_t{...} + record[1]` for the start, and plain `int64` initialisation for sizes and the root. A value with the top bit set therefore stayed positive. I have to check that `LoadLe32` also returns `std::uint32_t` and not a signed int. Otherwise a size like 0xFFFFFFFF would turn negative and pass the wrong way through the size checks. The same applies to `result.childLink`, which the tree code compares with `>= 0` to decide whether something is a folder.

Smaller cleanup in the same file: I'm wrapping the Rock Ridge detection `if`, the `push_back` and the `static_assert` to fit the line limit. I'm also hoisting `names_ == TreeNames::kPrimary` into a local `version`, so the nested name choice reads on one line. In the `static_assert` I'm writing the right-hand side as `std::int64_t{128} << 20`. The product on the left is probably 64-bit, and a wide literal keeps the comparison in one type and avoids a sign/width warning. The value 128 MiB is unchanged. I'm also moving the extended-attribute comment onto its own line above the start calculation.

Tests should fix the exact values so any byte-order or sign change shows up. A directory record whose extent and size use all four bytes, including a size with the high bit set, must come back with the same start and size. A start with a non-zero extended-attribute length must still be offset by `record[1]`. The root record must still give `kNoRoot` when its extent or length is zero. In Rock Ridge, a CE entry must still be followed to the right sector, offset and length, and a CL entry must still produce the right `childLink`. Existing Joliet and primary-name tests should keep passing, since `version` feeds `ByteName` the same flag as before.